The missing-sample locator takes two separate "before" hooks, one used only to install the plug-in's look and feel before the platform folder chooser opens. That look-and-feel concern should leave the locator: one notice, given when a sample must be asked for, should be enough for the plug-in.

Right now MissingSampleLocator takes a beforePlatformChooser callback, which openPlatformChooser runs on the message thread just before launchPlatformChooser. It also takes an optional beforeAsking notice, which runs before any chooser is asked. CKov wires installLookAndFeel into the first and loads.tellSampleMissing into the second. That gives the locator a second hook whose only purpose is the plug-in's styling, so it has to know that JUCE sometimes draws the chooser itself. I'll drop the hook, member and constructor parameter, and make beforeAsking a required argument. CKov's asking notice will call installLookAndFeel first and then tellSampleMissing, and the comment about JUCE drawing the chooser moves there with it.

One consequence is that the look and feel is now installed whenever a sample is asked for, not only when the platform chooser opens. I should confirm installLookAndFeel is harmless to call repeatedly. Every other caller of the constructor, probably tests included, needs updating because the parameter is gone and beforeAsking has no default. A test should pin down that the notice receives the file name and fires before the injected chooser is asked.